Every source file includes project headers by bare name, such as "ArchiveReader.h" or "PreviewWindow.h". This hides which part of the tree a header belongs to: archive, cli, ui/preview, res, tests/support or bench. Includes should name each header's location relative to the project root, so ownership and layering are clear at a glance.

Right now PreviewWindow's source pulls in its own header and eleven others by bare file name. That only works because the build probably puts every source directory on the include path. The names give no sign that ArchiveReader, CodePage950, EntryData and NameMapping are archive code, that PreviewTexts lives under res, or that ContentKind, HexView, PictureView and WaveformView are preview widgets. The bench file already reaches tests/support with a relative "../" path, and that kind of path breaks as soon as a file moves. I'll write every project include as a root-relative path, like "archive/ArchiveReader.h" or "ui/preview/HexView.h", and sort them by path. The Qt includes stay as they are.

The same rewrite has to go through every other source, test, fuzz target and bench file in the project. The build's include directories also still need a look: they must contain the project root, and the per-directory entries can probably go away so bare names stop resolving by accident. A clean full build of the app, CLI, tests, fuzzers and benches is the check that matters.